The training-file fuzzer carries its own copies of small helpers: one that builds a temp path (in /dev/shm when writable, else /tmp), one that traps on a failed check, and the code that dumps the input bytes to disk. Other fuzzers need the same behaviour. Each fuzz target should share one implementation, with temp file names that say which target made them, so the fuzzers stay consistent and cheap to maintain.

Today the training-file fuzz target defines TempPath, which picks /dev/shm when it is writable so that synced writes do not slow fuzzing, and Check, which calls __builtin_trap on failure. In LLVMFuzzerTestOneInput it also does fopen/fwrite/fclose by hand and returns 0 when the open fails. The same pieces would otherwise get copied into every new fuzz target, so I am moving them into a shared fuzz support header under the klt::fuzz namespace and pulling Check in with a using-declaration, so that CheckSame reads the same as before. TempPath gains a target name ("training-file") besides the role ("in" or "out"). That keeps concurrent targets from sharing a path, which the pid alone would only avoid across processes. WriteInput returns a bool so the early return on a failed open keeps working.

The shared WriteInput should keep the current behaviour: write the bytes whole and report only open failure as false. It is probably worth having it report a short write too. The unistd include may now be unused here, and I still need to check that. No new test is needed. The fuzzer itself should still build and run, and its behaviour on the existing corpus should not change.